Nothing checks how the panel behaves inside a desktop session that has a session manager. When the session saves its clients, the panel should keep running and stay usable. When the session ends, the panel should write its port once and then exit cleanly. This should hold whether the window is shown or hidden in the tray. Without end-to-end coverage, a logout could lose the port setting or leave a hung process. The test desktop should also stop inheriting the session of whoever runs the tests, so runs do not join that person's real login session.

Today the test harness's Panel::start hands the process exactly m_desktop.environment(). The desktop environment sets DISPLAY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and it drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It does nothing about SESSION_MANAGER, so a panel started by the tests probably inherits the runner's variable. It could then register with the developer's own session, which makes the tests depend on the machine they run on. The desktop should remove that variable with a short comment saying why.

To exercise session handling, I need a session manager the test controls. It goes in a helper header that the test includes. The helper must be able to start, report an address, tell whether a client has registered, count completed saves, ask for a save that either ends the session or does not, and tell the client to die. I am not putting that address into the shared desktop environment, because every other test should run with no session. Instead Panel gets a setter, and start copies the desktop environment and adds SESSION_MANAGER only when an address was given.

The test is data-driven over two rows, window shown and window in the tray. Hiding to the tray is the state where a careless shutdown path is most likely to behave differently. The port file starts as "1\r\nsomething else\r\n", so if it ends up reading exactly "1", a save really happened. The sequence is fixed. First the panel registers and the manager sees one save on joining. Then a save that does not end the session brings the count to two. The panel must still answer a key: "z" should put 03 02 01 01 01 01 09 on the pty. Only after that does the tray row move the window to the tray.

For the end of the session, I start a WriteCounter on the port file and then ask for a shutdown save. Once the count reaches three, the process must still be running, because a client must not quit on the save alone. It only exits when the manager sends die. Then waitForExit must return 0, the port file must read "1", and the counter must show exactly one write. That last check catches a panel that writes the port both on the save and again on exit.

Timeouts stay at 5000 ms to match the rest of the file. Waiting for hasClient before counting saves avoids a race with registration. I still need to confirm that the panel actually performs the initial save on joining, since the test expects the first count to be 1. If it does not, the expectation or the program has to change.